Several source files each declare their own private constant for the same drop-file kind numbers, such as 9 for a program-set custom kind and 100 for "none". If the list ever changes, these copies can silently drift apart. We want one shared definition of the info_type values that every file uses.

Right now the drop-file reader keeps the full info_type enum inside an anonymous namespace, so nothing else can see it. Other files re-declare what they need by hand. The screen code has its own constant for 9, which it uses to decide whether bx_clr_scr honours the drop file's clearing choice. The startup code keeps three constants and also tests bare 1, 5, 7 and 13 in bx_get_user_id. The reservation code names 100 differently again. I'll move the enum into the drop-file header, which already documents info_type, and include that header where the values are used.

The values must not change. I'll keep the user-id test equivalent by writing the same range with names: exitinfo through Door32, excluding callinfo, short DOOR.SYS and custom. The header comment should then say kInfoNone instead of 100. A test should pin down three things. A custom drop file still skips the clear. A local forced session is still reserved as local. User ids still get a number prefix for exactly the same kinds as before.